The CLI `send` command sends every file of a project every time, even when the terminal already holds an identical copy, which wastes time on a slow link. It also trusts the terminal's "done" answer without checking that the file actually arrived. I want a `--skip-unchanged` option that leaves alone any file the terminal already has with the same name, size, date and time. I also want a file the terminal accepted but does not list afterwards at its sent size to be reported as failed, in both the plain and the JSON output. Unknown double-dash options should be rejected as usage errors instead of being treated as project files.

Today `sendCommand` takes its arguments and strips `--json` with `takeJson`. Everything else is treated as a project file, so a mistyped option reaches the project loader as a file name. A `ProjectSender` is built, and its `onFile` callback either collects a JSON entry or prints "sent src -> target". The JSON `result` is derived from `o.result.ok()` and `o.declined` alone: "sent", "kept" or "failed". On a failure the `error` field holds the keep reason, the link's last failure, or the result text. The sender has no way to skip anything, and the CLI has no way to hear that a file it reported as sent later turned out missing.

The sender side is growing two things. One is a `skipUnchanged` switch, which the GUI already wires to its "Send only changed files" checkbox. The other is a post-send listing that may call `onFile` a second time for a file, with `unconfirmed` set. The CLI needs to follow. I will pull `--skip-unchanged` out of the argument list myself, the same way `--json` is taken, and pass it to `sender.skipUnchanged`. After that, any remaining argument starting with `--` returns `kExitUsage`. Otherwise a new flag on an older build, or a typo, would quietly go through the file path. A lone `-` is still allowed, because the check needs at least two characters.

In the callback, `unconfirmed` has to take priority over everything. The terminal said done, so `result.ok()` is true, but the send failed. So "failed" comes first, then "unchanged", then the old three outcomes. The `error` field carries the `unconfirmed` text in that case. Since the sender reports such a file twice, appending would produce two JSON entries for one target, the first saying "sent". I considered having the sender hold back outcomes until confirmation, but its documented contract is a second call. So the CLI searches `sent` from the end for an entry with the same `target` and replaces it. Only if none is found does it append. Matching on target rather than source is right because the check is per terminal path.

In plain mode, the "sent" line prints only for a file that was really sent. Skipping the print for unchanged files follows the rule that unchanged ones are listed "as it is passed". My reading is that the sender reports "unchanged: ..." itself, as the GUI test suggests. Unconfirmed files are likewise left to the send's own failure listing at the end. A file that was printed as sent and is then contradicted will appear twice, once as sent and once in the failure list. That is acceptable for line output. The usage string and the help text need to describe the option and the post-send check.

Tests should pin down several cases. `--skip-unchanged` must be removed from the file list and make a second identical send store nothing. An unknown `--foo` must yield the usage exit code. In JSON, an unconfirmed file must appear exactly once, with result "failed" and its error text. An unchanged file must report "unchanged" with no `error` field.